The host's commands are passed around as raw strings such as "Start", "Stop" and "M". Each place compares text on its own, so a typo or a stray character can silently become a different command. There is also no firm rule, and no test, for what a remote batch does when the host sends "Stop" or "M" mid-batch. The host's commands should be recognised once, as a fixed set. A batch should run its plan at the plan's speeds, keep such a command pending without effect, count every packet exactly, and have the dump at the end of the batch clear it.

The remote engine tests drive the simulated host with string commands. Examples are `rig.host.command("M")`, `"Stop"`, `"Start"`, `"Reset"`, `"Zero"` and `"Disconnect"`. The data-driven `exit_duringCount` test carries its pending command as a `QString` column. It uses an empty string for "silent host" and `"Error"` for garbage, and it checks `pending.isEmpty()` before sending. The engine and the frame parser work the same way: `RemoteFields::eCommand` is a `QString` that is empty when nothing is pending. Any state that reacts to the host therefore matches text.

Text matching makes the set of commands implicit. A frame with a US before ETX yields `"Start\x1f"`, which matches nothing, but nothing says so. Garbage and the literal text "Error" look the same. I want the command decided once, where the frame is parsed, into `remoteprotocol::HostCommand`. It holds None, the real commands, Speed for "M", Error for a frame that did not parse, and Unknown for any text that names no command. After that, each engine state can route from a small table of command-to-action pairs. A command the table leaves out simply stays pending. That also makes the batch rule explicit: the batch table routes Zero, Dump, Reset and Disconnect, but not Stop or Speed.

I could keep strings and add named constants, but that still allows any text through and still compares strings in every state. An enum closes the set and lets tests name commands without spelling them. In the tests I will bring `remoteprotocol::HostCommand` in with a using-declaration and replace each string literal. In `exit_duringCount`, the pending column becomes a `HostCommand` column: None for the silent host, Error for garbage, and Speed for "M pending". The guard becomes `pending != HostCommand::None`. `QTest::addColumn` and `QFETCH` with an enum need the type known to Qt's metatype system. That declaration probably belongs next to the enum, and I need to check it is there.

The fake host's `command()` has to accept a `HostCommand` and presumably write its text, via `commandText`, into the frame it sends. I also need the host to expose what the engine currently holds as pending. The new test reads `rig.host.pendingCommand().command`, so that accessor must exist and return something with a `command` member. Log lookups such as `count("Full")`, `count("Dump")` and the waiting texts stay string-based, because they are log lines rather than commands.

The new test is `batch_holdsStopAndSpeedUntilItsDump`, run for 1 and 2 rows, each row being `{3, n}` with n = 20, and for both Stop and M. The plan starts at speed "50". After the first "Full", the host sends the command. When the count of "Full" reaches 3 × rows, the command must still be pending. The run ends at the first "Dump". At that point the packets must be exactly 3 × rows packets of n, there must be exactly 3 × rows "Full" lines, and the pending command must be None. The waiting log must never contain "Waiting for Re-Start...", which proves Stop never halted the feeder. The run gets a 600'000 limit so that two rows have room to finish.

On edge cases, sending the command after the first Full checks that the hold survives across packets and, with two rows, across the batch boundary. Checking the pending value at the last packet rather than at the dump separates "held until the end" from "cleared early". The separate None check after the dump shows that the dump is what clears it.